The side bar's thumbnail view builds one child widget for every tile, which is heavy once an icon or folder holds many images. The view should draw its tiles itself instead. The desk-level tests still reach into tiles as if each were a widget, by asking for its size and position and clicking on it. They need to keep checking the same behaviour through the view itself:
- tiles sit beside the scroll bar, never under it;
- a tile and its caption fit inside the side bar;
- clicking a tile switches the current image and clears the undo history.

Today these desk tests treat each entry of `desk.Thumbnails->Items` as a `TThumbnailItem` widget. To find a tile's right edge they call `item->mapTo(desk.pnlSideBar, QPoint(item->width(), 0))`. To select an image they send `QTest::mouseClick` straight to the tile widget at (20, 20). Once the view becomes a plain scroll area that paints its tiles into its viewport, there are no tile widgets. `Items` probably holds owning smart pointers to plain data, since indexing now needs `.get()`, so `mapTo`, `width()` and direct clicks on an item stop making sense.

The geometry has to come from the view. `ItemRect(i)` gives a tile's box in viewport coordinates, already shifted by the vertical scroll position. So I map points from `viewport()` to the side bar or to the desk, just as I used to map from the tile.

For the right edge I use `box.left() + box.width()` rather than `box.right()`. `QRect::right()` is one pixel short, and the old check measured at `x = width()` of the tile. Keeping the same point keeps the same bound against `barLeft` and against `pnlSideBar->width()`.

The caption check stays on the item: `Caption` and `FitCaption` still live there. Only the position part moves to the rectangle.

Clicking is the subtle part. The tile widget used to receive the event wherever it sat. Now the click goes to the viewport at a point inside tile 2's rectangle. If that tile is scrolled out of sight, the point lands outside the viewport and the hit test misses. So I call `ScrollToItem(2)` first and read `ItemRect(2)` only afterwards, because the rectangle depends on the scroll value.

The loop over tiles becomes an index loop up to `Count()`, since I need the index for `ItemRect`. The thumbnail tests and the side-bar command tests need the same treatment: clicks and right-clicks move to the viewport, and whole-tile visibility becomes `viewport()->rect().contains(ItemRect(i))`.

What the tests should keep pinning down:
- every tile ends left of the scroll bar when the bar appears;
- a whole caption fits inside the side bar after the format changes;
- a click at an offset inside tile 2 makes image 2 current and selected in `cmbImages`;
- that click resets `Undo->Position` to 0.